The mixed-shapes layout test builds a full description of each page for every page and both the HTML and plain-text modes, even when every check passes. That description is costly to produce, so the test is slower than it needs to be. The description should be produced only when a bound is actually exceeded, and the failure output should still carry it so a failing page can be reproduced.

The loop in WhateverTheMixQtsLayoutWorkStaysWithinTheBounds opens each page/mode pass with SCOPED_TRACE(told(s, int(n), page, html)). SCOPED_TRACE evaluates its argument when it is constructed, so told runs on every iteration whether or not anything fails. The expression streamed after an EXPECT_* with << is evaluated only when that expectation fails. So I am wrapping the told call in a lambda that captures by reference and streaming its result onto each of the five expectations. That keeps the context on failure and costs nothing on success. Where an expectation already streams a message (the longest block text, the "no table" note, the paragraph and run counts), I put a newline before the description so the two stay readable. If several expectations fail in one pass, told runs once for each, which is fine because it only happens on failure.

One trade-off: SCOPED_TRACE would also have tagged any assertion that fails inside shownWork. Those failures now lose the page context. That is probably acceptable, but shownWork still needs a look for assertions of its own. The <array> include looks unused in this file once this is done, so I am dropping it. I still need to confirm that nothing else here relies on it. To check the change, I can temporarily tighten one bound and confirm the failure message still shows the page description.